The composition-paper preview refuses an empty essay with its own warning, and the Word export of an essay probably needs the same refusal. The empty-essay rule and its message should live in one place so every way of outputting an essay rejects an empty body identically. The preview's initial layout should also stop being a separate copy of the grid-switching logic, so the two cannot drift apart.

Today `ShowPreview` checks `bodyGbk.empty()` itself. It builds static GBK strings for "\t  正文内容不能为空！" and the caption "确 定", shows them through `COkDialog::Show`, and returns. Any other essay output path would need its own copy of that text. I want the check in a shared helper that shows the dialog and reports whether it refused, and I'll include the header where the Word export code lives. I still need to confirm that the helper there reproduces the exact message and caption, and that it returns true only when it has shown the dialog. Then `ShowPreview` simply returns on true.

The constructor calls a private `LayOut()`. That function repeats the body of `SetGrid` but without its early-out, using `CommonPaperGrids().front()`. I'm dropping it, along with its declaration in the class header, and calling `SetGrid` with that same grid. This is safe on first use. The early-out only fires when the grid matches and `m_layout.pages` is non-empty. Right after construction no pages exist yet, so even a default grid that happens to equal the front grid still gets laid out and handed to `m_sheets`.

Tests should check three things. An empty body shows the warning and opens no preview. A non-empty body opens laid out on the first common grid. Re-selecting the current grid does not lay the paper out again.